The board test for starting a fresh game expects the first two pieces to fall between kCorner3 and kStepDown at every level it checks, including level 6. From level 2 the bar joins the kinds that may be dealt, and from level 5 the arch does too. A start at level 6 can therefore deal a piece outside that range, and the test passes or fails depending on leftover random state. The test should state the right range of kinds for each level and give the same result on every run, so that a failure points to a real fault.

StartSetsUpAFreshGame loops over levels 0, 1 and 6. Each time it fills the board with leftovers of an earlier game: score, linesCleared, the game clock fields, a block in the field and a 16 by 16 size. It then calls Start(level) and checks that everything is reset, that the bounds follow the new size, that two pieces were dealt, that the shape history holds the current piece with -1 behind it, and that the log has the redraw, newlevel and scoreboard entries. The piece check uses one range for all three levels, kCorner3 to kStepDown.

That range is wrong for level 6. The bar is in the pool from level 2 and the arch from level 5, so a level 6 start can deal either one, and either can fall outside kCorner3..kStepDown. The test also never seeds the generator. Each run deals once per level from whatever state earlier tests left behind. Most of the time it probably lands on an early kind and passes, which hides the mismatch instead of testing the rule.

My plan is to turn the loop into a small table of level, lowest and highest kind. Levels 0 and 1 keep kCorner3..kStepDown, and level 6 gets kBar3..kArch. I am relying on the piece-kind numbering placing kBar3 at the bottom and kArch at the top of the level 6 pool, which the bounds check needs; I still need to confirm that ordering where the constants are defined. Inside each level I run seeds 1 through 12, calling Random::Default().Seed(seed) before Start. This makes every run identical and gives each level twelve deals instead of one. The SCOPED_TRACE message names both the level and the seed, so a failure can be replayed directly.

I considered pinning exact piece kinds for a given seed. I am not doing that, because it would tie the test to the generator's sequence and to the order of draws inside Start. That order includes a throwaway first call, which the existing comment says leaves no trace but the history's -1. Range checks over several seeds test the real rule, which kinds a level may deal, without locking in implementation details.

A few details need care. The leftover setup must stay inside the seed loop, so every Start begins from a dirty board and not from the clean one the previous iteration left. The CuePlays("nl") count in the expected newlevel log entry is read after Start, so it works unchanged however many iterations run. Level 6 is the only case where the bar and arch are both allowed. Covering levels 2 to 4, where only the bar is added, would need its own row with its own range, and I am leaving that for later. The rest of the assertions stay as they are, just indented.

In the end the test should pin down that Start resets score, lines, time and cycle tick. It should check that the board is resized to the new field size with the grid at rotation 0, and that the current piece has elements and matches LastShapeNumber. It should check that both dealt kinds lie within that level's pool. It should also confirm that the game is running and not lost, and that the log entries come in order, all checked for each seed. Other test files that depend on level pools, such as the window play tests, probably do not need changes for this.